When a conversion span runs to the very end of a DVD title (a whole title, or its last chapter), the encoder can reach the end and then sit there for ever, repeating its last position and never exiting. The conversion then hangs at roughly 99% and the user can only stop it, losing the item. Such items should complete on their own, giving a playable output of the right length. A slow-starting encoder, or one still making progress, must not be mistaken for a stuck one or cut short.

In the encode phase, onChunk parses the encoder's position text into m_encoderPosition and shows progress, and onFinished waits for the encoder to exit before the transcode step starts. Nothing notices when the position stops moving. At a DVD title's end the encoder can wait for a position it will never reach, so the encoder never exits, onFinished never runs, and the item never finishes. The only way out today is for the user to cancel.

I want the driver to see that the encoder has sat still at the end of its span and then tell it to finish. I'll keep a QElapsedTimer, m_positionMoved, that starts when the encode starts and restarts whenever a parsed position differs from the last one. The once-a-second tick() is a natural place for checkEncoderStall(). It acts only in the encode phase, only with a valid index, only while the encoder is running, only if it hasn't already interrupted, and only after the position has been still for at least m_stallLimitMs. It also acts only when the position is within TitleEndMarginSeconds of the item's duration, so a slow start or a stall mid-title is left alone. I'm choosing SIGINT through a new TToolRunner::interrupt instead of the existing terminate(), because terminate kills the process outright and the intermediate file would not be finalised. Told to finish, the encoder closes its file properly. It then reports the interruption with a non-zero exit code, so when m_encoderInterrupted is set I pass 0 to passFailure in place of the exit code. passFailure still gets the crash flag and the intermediate path, so a crash or a missing output is still reported. The flag is reset in startEncode so it does not carry over to the next item.

The header needs the timer, the flag, the limit (10000 ms by default) and setEncoderStallLimit, so tests can shorten the limit. The runner needs interrupt, and it should signal only a running process.

Tests should pin two things. An encoder that repeats its final position for ever, and exits on SIGINT, must be finished off: the run completes with no failures, one transcoder run and an output file. An encoder that reports an early position and then goes quiet past the limit must not be interrupted, because its position is far from the end. An end-to-end check on a real whole title and last chapter should confirm that the video and audio durations are within a second of the span.